Verification cannot score a hypothesis in a sparse field. When fewer than 20 catalogue stars fall in the image (19, for example), the true hypothesis is too few to score and the image goes unsolved even when every star lines up. I want such fields counted in a way that does not credit the quad's own four stars, which match by construction. Fields where too few trials remain should stay unscored rather than scored by chance. A solution should also report which kind of count accepted it, so results from the looser, sparse-field path can be told apart from ordinary ones.

Today SearchContext carries one boolean, tight_count, which lets a failing hypothesis be counted again within 2 px. SolveContext carries the same flag, and search_quads passes it along. A single flag can switch on only one extra count. It cannot express "these counts may score a hypothesis, and these others only in the last search." So I am replacing it everywhere with a set of counts: usual_counts by default, and last_resort_counts when the search loop runs its last search. verify_hypothesis then tries each applicable count in the order of verify.cpp's table, keeps the best score, and accepts at 20 if the count's minimum number of matches holds and the plate fit then succeeds. The Solution records the accepting kind in accepted_by, so kmatch, nverify and log10p can be read against the right count.

The sparse-field count has to leave out the quad's own stars. For that, the hypothesis needs to know which detected stars those are, not only their pixels. Hypothesis therefore gains the star-list indices of its four image stars, which test_hypothesis fills in from the kept-star index that QuadSearch now carries. A hypothesis that no count can score, because too few trials remain, is rejected without a score: rejected grows and verified does not. A non-finite refitted similarity or whole-image score is still dropped without touching the counters.

The tests should pin down several cases. A 19-star grid is accepted by the sparse-field count with nverify and kmatch both equal to 15. It is still accepted with the non-quad stars shifted 2 px. At 4 px it is scored but rejected, with best_rejected at 0. With 8 stars there are only 4 trials, so it is left unscored. The accepted log10p should be at least 20 and no more than the binomial bound over the whole image.